When a tracking mode is picked on the supply switches, the option only shows as selected after the mode command has been sent. The selection should appear at once, before the command goes out, so the panel answers the click without waiting on sending.

Right now `SupplySwitches::selectMode` calls `sender_.sendCommand` with the mode prefix and the mode number, using logged echo. If that call succeeds, it moves `state_.step` to `PollingStep::SetVoltage`. After that it sets `state_.mode`, and only at the very end does it store `selectedMode_` and emit `modeSelected`. So whatever happens while the command is sent or logged runs before the UI hears about the choice. The fix is to update `selectedMode_` and emit `modeSelected` first, then send. `state_.mode` keeps its current place after the send attempt, and the existing comment still holds: the panel follows the selection even when nothing could be sent.

Emitting that early has a catch. A slot connected to `modeSelected` could re-enter the object or check polling state before the step has changed. I should look at what is connected to it. A test should check that `modeSelected` fires before the command reaches the sender, and that it still fires when `sendCommand` fails.